Importing a picture into a layer currently lets pending UI events run in the middle of the load, and there is no way for the caller to observe or control progress. Loading a referenced image should report progress through a channel the caller provides. That keeps the model free of UI assumptions and lets tests run without a UI.

Right now Layer::AddReference takes only a file name. It returns an existing resource when the owner's list already holds one, and returns nothing for a missing file or an unknown extension. Otherwise it builds the right resource type and calls LoadFromSource(), which, by the comment there, lets pending events run. I'd rather the caller decide how progress is shown, so AddReference gets a Progress& and hands it to LoadFromSource. Project::AddLayerFromFile gains the same parameter and passes its own through. This is a reference, not a global, so tests can pass a no-op sink.

Every caller has to change too. That includes this test file, the fixture's AddLayerFromFile, and the sequence tests, which all pass NoProgress(). The early returns for a found, missing or unknown file never reach the load, so progress should stay untouched for them. This test should still pin down that such files give nullptr and leave References->Count() at 0.